When a reply is still arriving on the serial line, the device wait can only time out in whole milliseconds. The gather window is only a few character times long, so on fast lines it gets rounded up by about as much again, and that delays each answer. The wait should be able to run for less than a millisecond.

Today SerialDevice::Wait takes an int timeoutMs. When the rest of an answer is pending, TWorkThread::WaitOnDevice turns 2 * rtoCharDelayTime_ microseconds into milliseconds by rounding up and clamps the result to at least 1. At high baud rates a character time is far below a millisecond, so the floor of 1 ms can be several times longer than the gap it is meant to cover. The fix is to make the interface take std::chrono::microseconds. That changes the pure virtual, the POSIX override, which moves from poll to ppoll with a timespec, and every fake such as RefusingDevice. The callers then pass chrono values instead of kPassWaitMs and kQueuedRecheckMs as ints. Converting inside the POSIX code alone would not help, because the caller would already have done the rounding.

The same timing can also become exact: use the framer's shortfall_ when it knows how many bytes are missing, wait for one fewer than that, never fewer than 2 characters' worth, and cap the wait at kPassWaitMs. Edge cases are negative timeouts, which clamp to 0, and the pendingEvents_ path, which forces a zero wait. Tests should check that microsecond values reach ppoll without being rounded up to a millisecond, and that the gather time follows the shortfall and stays within its bounds.